Every questionnaire response form (job match, expanded, operational, stress, EMS) wires its Print Reports, Print Response and Exit buttons by hand. Each form repeats the same handful of lines, so a fix or behaviour change has to be made form by form. We want one shared wiring that all of them use.

Today the JobMatch constructor sets cmdPrintReports.onClick to printReports(), cmdPrintResponse.onClick to printBlankForm(), marks cmdExit as the cancel button, and points cmdExit.onClick at toMainMenu(*this). ExpandedEval, OperationalEval, StressReport and EMSResponse repeat those same four statements, differing only in whether the report action is printReports() or printReport(). I'll add a shared helper next to ReportRun under printform. It takes the form, the three buttons, the report action and the blank-form action, and it owns the cancel flag and the exit-to-menu behaviour. The per-form actions stay as lambdas, because each form names its report method differently.

The helper itself then calls toMainMenu. OperationalEval can drop its direct Navigation include, but JobMatch still needs a look for other uses before I trim anything. JobMatch's cmdPrintReports.onFocusEnter hook for checkJobTitle stays separate, since it isn't click wiring. The print-option forms get a matching consolidation through wirePrintButtons. A test should check that Escape still triggers exit to the main menu and that each button runs the same action it ran before.